tamble's help and messages no longer match what people need from it. A job cannot be previewed without touching files. A history extraction cannot write to a separate folder. Per-file lines cannot be silenced, and there is no closing summary. A file cannot be streamed to standard output, and --info gives no totals. The start date cannot be given as YYYY-MM-DD. Please add --dry-run, --output-dir, --quiet, --cat and a "--" end-of-switches marker, with help text, messages and translations. Bad name dates should say the file was passed over, and errors should say why.

Today the string table offers a single synopsis line that lists --test, --info, --help and --version. The job section documents the start date only as /D:MM/DD/YY, and the only helper switch is --progress. Messages are defined once through the X-macro list, which gives each StringId a number and English text. The French and German files then supply translations keyed by the same ids. So every new user-facing sentence starts here, and each one needs a matching entry in those two files.

The features themselves live in the job and command-line code, but they all need words. A dry run needs "Would ..." counterparts of the existing log lines for compressing, extracting, deleting, and passing over a target that exists. It also needs lines the real run never prints: passing over a file that is too young, and passing over a name that is not a history file name. I am putting these in a new 2201 block so they sit apart from the 2101 log strings. A run summary needs one template for real work and one for the dry run. I am using numbered placeholders {0} to {6}. The dry template skips the byte counts ({3} to {5}) but still uses {6} for the seconds, so the formatter has to tolerate unused arguments. I need to check that it does.

The error wording also changes. IDS_ERR_NAME_DATE_RANGE and IDS_ERR_NAME_DATE_CONVERT now end in "passed over" so the user knows the run went on. The causes that follow a message become translatable: the word "error", the month, day and year faults (1970 to 3000 is the stated year range), the waited seconds, "not a separate regular file", and twin removed or kept. The jobs code is to build the cause with LoadResString(IDS_CAUSE_ERROR) and a DateFault(date) lookup. DateFault probably returns one of the three IDS_CAUSE ids, so it still needs a look to confirm that it covers every fault it can meet. CheckSettings now refuses a missing /S: or /R: for a single-file job, and refuses --output-dir outside /Z:E /T:A. That requires IDS_ERR_NO_SOURCE, IDS_ERR_NO_TARGET and IDS_ERR_OUTPUT_DIR_JOB.

For the command line I need warnings for an unknown switch, a switch read only in part, a switch without a known value, and an ignored parameter. I also need a "taken as" fragment and a note that groups are decimal. Then come refusals for --cat on a terminal and for an empty --output-dir, plus the --info total line. I considered folding the --info total into the summary template, but its fields differ (file count and ratio), so it gets its own entry. IDS_ERR_BAD_OUTPUT_DIR takes 3020 while IDS_INFO_TOTAL keeps 3019. The listing order within the macro does not matter as long as the numbers stay unique, but I will check for clashes.

The help text splits the synopsis onto two lines so that --cat fits. It mentions the ISO date beside the /D: job, and IDS_ERR_BAD_START_DATE names all three accepted forms. The French and German help and messages get the same additions. Their column alignment differs, which is fine.

Tests should pin several things down. Every id in the X-macro list needs a French and German entry, and the ids must be unique. The summary must format correctly with unused placeholders. A dry run must print only "Would" lines and change no file. --quiet must suppress the per-file lines and the summary but keep warnings. --output-dir must be refused for a compression, and a single-file job without /R: must be refused with the target message.